Work handed from background threads to the main thread (read wakeups, finished jobs, stream releases, emits, exit, updater answers) does not always run on the main thread. It should always run there, after anything posted before it. Otherwise main-thread-only objects get touched from workers.

Each of these places calls g_main_context_invoke or g_main_context_invoke_full on the default context from a worker. GLib runs the callback right away in the calling thread whenever that thread can acquire the context. If the main loop is not holding the default context at that moment, for example before it starts or between iterations, the callback runs on the worker. answer_read_asks, g_object_unref on the request streams, deliver, emits and call->resolve would then run off the main thread. The updater's private on_main helper has the same flaw, despite its comment.

I intend to put one shared helper in its own header. It takes either a GSourceFunc with data or a std::function, and always queues to the main context instead of invoking in place. Builder::build records the main thread first so the helper has a thread to compare against. Calls that happen before that point probably still need a look. Each call site stays a one-line swap, and ownership of the job data is unchanged. A test should post from a worker while the loop is idle and check that the callback's thread is the main thread. It should also check that two posts run in the order they were made.